The meter fuzzer no longer drives the whole update wizard as one of its exchanges; whole updates belong to the fault campaign. The seed generator still writes a corpus entry for that dropped exchange and assumes sixteen of them. Make the seeds track the fuzzer's current exchanges.

The seed generator records an update against each simulated meter. It then cuts one seed per exchange, starting at the first reply named in PRIMERA_RESPUESTA. That table is declared with a fixed size of 16, and the loop runs e from 0 to 15. Its entries follow the fuzzer's Intercambio enum order: handshake, wizard, queries, block writes, page erases and so on. The fuzzer drops the asistente exchange and now picks the exchange from the first byte's value modulo the number of exchanges. So if the wizard's entry stays, every later seed is labelled one exchange off, and the count of 16 no longer matches.

I remove the wizard entry and let the array take its size from its initializer. The loop bound becomes std::size(PRIMERA_RESPUESTA), so adding or removing an exchange means editing only the table and the enum. I probably need to check that <iterator> or an equivalent header is included, and where the seed's first byte is set so that it still encodes the index e. A test should check that the table length equals the number of Intercambio values. It should also check that each seed's exchange index maps to the matching enum value.